The time field beside the position slider is laid out 70 pixels wide, which cuts off the last digit of "00:00.00" at common desktop font sizes. Long tracks such as a two-hour MP3 need even more room. The field should always show whole times. The slider should give up the space.

Today the layout fixes the time field at 70 pixels and never revisits it. FormatTimeStamp writes "mm:ss.dd", and with a typical GTK font that text plus the control's frame no longer fits. Minutes can also pass 99 on long tracks, so the widest text depends on the track length. My plan is a helper in the frame class, FitTimeField(centiseconds). It formats the given length and measures it with GetTextExtent. It adds a frame margin and, when that total exceeds the current minimum size, raises the minimum width and calls Layout(). The slider then absorbs the difference. The field only ever grows, so a shorter track later does not make it jump back.

The margin is the tricky part. I take it once from GetSizeFromTextSize(0) before the field is laid out, because afterwards GTK probably counts the right-aligned text offset as margin too. I cache it in a new member, m_timeFieldMargin, with -1 meaning not measured yet. I call the helper with 0 in the constructor, and with the length in InitTrackPosition and ReadLateTrackLength. The existing test's check that the width is exactly 70 must relax to at least 70. A new test should cover five things: a bare layout is still 70; the field widens for "120:00.00"; the slider shrinks by the same amount; the field stays at the right edge; and a later shorter length leaves the width unchanged.